Shutting down the chess engine can crash. While the windows are torn down one by one, the event loop keeps running, and a pending deferred load in the main window can fire and fill the Velm Launch toolbar after it has already been destroyed. Shutdown must never run handlers on windows that are gone.

Today destroyForms pops the owned windows off the back one at a time. Ending the engine runs the event loop during that teardown. If the main window's Timer2 is due, Timer2Timer runs and reaches into the Velm Launch toolbar, which is destroyed before the main window. That is a use-after-free, and the address sanitizer catches it. I could guard each handler against a missing window, but any timer on any window could do the same thing. It is simpler and more complete to stop every QTimer found under each owned window before anything is destroyed. That pass has to finish in full before the first pop_back, so no timer is left running when a sibling window goes.

The test starts Timer2 with a zero interval so a load is due right away, then calls destroyForms. It must leave no sanitizer report. Afterwards it rebuilds the forms with build(true) so TearDown still has windows to work with.